The bookings view and the stocktake view each carry their own private copy of the same code. One copy fills a combo box from a two-column key/name query and keeps the earlier choice. The other refuses to open with a long message when the feature's tables have not been made yet. The copies are near word for word and can drift apart. I want a single shared way to do both, used by both views, with the same combo contents and the same refusal wording as today ("This database has no bookings yet: …"). Nothing should change for users.

Today the bookings frame has an anonymous-namespace fillCombo. It saves the current item data, clears the combo, and adds an optional "none" entry with key 0 when that text is not null. It then adds each row of store.select as text r[1] with data r[0], and restores the earlier choice with std::max(0, findData(was)). The stocktake frame has the same function. Both Click handlers also throw an EngineError when has_booking_tables or has_stocktake_tables is false. The two messages differ only in the word "bookings" or "stocktakes". The cause is plain copy-paste, and a third feature view would likely copy it again.

I'll move the combo filler into ComboHelpers as fill_combo_from, next to the existing fill_combo. I'm not extending fill_combo itself, because it works on a Recordset with named key and text fields and takes a clearFirst flag. That is a different shape from a typed two-column Store query, and merging the two would blur both. The header only needs a forward declaration of Store, and the .cpp includes Store.h. The table check goes into ViewParts as require_feature_tables(bool, feature). It builds the same message with %1 standing for the feature name, so the text stays the same as long as I pass "bookings" and "stocktakes". ViewParts.cpp then needs EngineError.h. The bookings file drops its copy and includes ComboHelpers.h, and the stocktake file does the same. Stocktake is the only caller that passes the "All" and "Leave their status" none-texts, so the default-argument behaviour must stay the same: a null QString means no extra entry.

Edge cases to keep: if the earlier choice is gone, the combo falls back to index 0. An empty query with no none-text leaves an empty combo, where setCurrentIndex(0) has no item to select. A test should pin down the exact refusal text for both features. It should also fill a combo twice and check that the kept selection and the key-0 none entry come out right.